Small draws, most often a single textured quad, spend too much of their time on per-draw bookkeeping rather than on pixels. Each one sets up and fills its short vertex arrays before the vertices are even transformed, and then walks the transformed vertices a second time to map them to the screen. Scenes with many small sprites pay this cost on every draw. I want the per-draw overhead for these draws cut down, with rendered output exactly as it is today: same pixels, same clipping, same texture bindings and texture scales, same written-row tracking.

Today `Rasterize` gets its setup through `PreparedSetup`, which copies `cache.setup` into a caller-supplied `DrawSetup` and, when the cache hits, binds textures on that copy before handing it to `TakeTextureScales`. It then declares `ClipVertex fewVerts[kFewVertices]`, calls `pipe.Process`, and for triangles declares `RasterVertex fewScreen[kFewVertices]` and loops over every vertex calling `pipe.ToScreen` on those without `needsClip`. If these vertex types carry default member initializers, which seems likely, every draw pays to construct both arrays in full even when it uses four entries. The extra loop also reads back every `ClipVertex` that `Process` has only just written.

I will fold the screen mapping into `Process`. It gains an optional `RasterVertex*`, and for each vertex that needs no clipping it writes `screen[i]` while the clip coordinates and attributes are still in registers. `ToScreen` gets an overload taking the raw coordinate and attribute arrays, so the same arithmetic serves both callers and the results match what the separate loop gave. `NeedsClip` then takes a coordinate array instead of a whole vertex. The stack buffers become a small union template with an empty constructor, so the arrays are left unset. I could have dropped the initializers from `ClipVertex` and `RasterVertex` themselves, but other code may rely on them, and keeping the change local to this call site is less risky. The empty user-provided constructor is needed because a union whose member has a non-trivial default constructor would otherwise get a deleted one. This probably also relies on both vertex types being trivially destructible, which I need to confirm.

Leaving the arrays unset is only correct if every slot that gets read is written first. `Process` writes all of `out[0..count)`. `screen[i]` is written only for vertices without `needsClip`, so I need to check that the triangle path reads `screenAt` only for unclipped vertices and hands clipped ones to `DrawClippedTriangle` through `vertexAt`. That matches the old loop, which also left those slots untouched. Indexed draws read `as.indices[n] - as.base`, which must stay below `vertexCount` exactly as before.

The screen buffers now have to exist before `Process`, so I move them above it. The heap vector is resized only when the draw is triangles and has more than `kFewVertices` vertices. For lines and points I pass `nullptr`, and the unused `screen` pointer, which may be null, is never touched.

`PreparedSetup` gets simpler along the way. On a cache hit it binds textures directly into `cache.setup` and takes the texture scales from that, then returns the cache. `Rasterize` takes one copy into `d` afterwards, and `d` is still what `MarkWritten` and the clip test read. The cached setup now carries the current textures instead of stale ones. That is harmless because `SameBesidesTextures` ignores them and a rebuild replaces everything.

Tests should compare rendered output before and after for several cases. They need triangles partly outside the guard band, so clipped and unclipped vertices mix within one draw, plus indexed draws with a non-zero base, strips and fans. They should also cover draws at `kFewVertices` vertices and just above it, and line lists, which take no screen buffer. Another test should issue consecutive draws with identical state but different textures, and check that each draw samples its own texture at the right scale.